Session values, the meeting outline and the important notices are read from the library-wide last page. That page is whatever the driver saved last, even a window-mode page. Each call should read them from the page its own login left. Only a call with no separate login exchange should fall back to the previous call's page. That way it is clear which page a call works from.

Today LibraryState::last_page is the one shared copy of the driver's latest page. read_session_values takes no page and reads it from library_state().last_page. run_meeting_outline and run_important_notices read it too. Other code also relies on process-wide state, such as the old g_last_run in the driver runner, so what a call reads there depends on whatever ran last. I want each call to carry its login page in CallContext::login_page. login_exchange sets it in both cases: its own exchange's page, or the previous call's last_page for codes whose login goes with the page. read_session_values then takes that page explicitly, and the outline and notices read ctx.login_page.

I keep last_page because it genuinely has to outlive a call: the no-login-exchange case needs the page the call before it left, whatever kind of page that was. The comment on last_page should say exactly that. A test should check two things. First, a code with its own login exchange reads its session values from that exchange's page, not a stale one. Second, a code without one reads them from the previous call's page, including a window-mode page.